Tool windows such as Notify, Alias and Popups hide while they are minimised. If one is minimised when the program ends, its .win file records it as minimised, at its minimised geometry. On the next run it comes back hidden and in the wrong place. When minimised at exit, such a window should be saved in the normal state at the place the user last saw it.

Today WriteWindowGeometry always formats the form's own WindowState, Left, Top, Height and Width. For a minimised tool window these describe the minimised state, and because such a window is hidden, a restart restores something the user cannot see. The form no longer holds the geometry from before it was minimised. So the caller, which probably tracks the sub-window's last normal geometry in pixels through FramePlacement, should pass that geometry as an optional QRect. When it is given and the form is vbMinimized, I write vbNormal with that rectangle converted to twips. PixelsToTwipsX is used for x and width, and PixelsToTwipsY for y and height. I keep the record order of FormatWindowGeometry: state, left, top, height, width. Every other case writes what it wrote before. The argument defaults to nullopt, so other callers keep their current behaviour.

Files already saved minimised by an earlier run still need to come back. ShowToolWindow should therefore reset a minimised window to vbNormal when it is asked for. The case of a window that was maximised and then minimised needs care: the normal geometry must not be updated while the window is maximised. Tests should check three things for Notify, Alias and Popups. First, the exact bytes match FormatWindowGeometry(vbNormal, 300, 450, 4050, 7050) after Move(300, 450, 7050, 4050) and then minimising. Second, after a restart and Tools > Notify, the window is visible, normal and at that place. Third, an old minimised file still yields a window that shows.